Running with --interface spti or --interface aspi currently changes the interface saved in VXOapp.ini at Quit. That is not what --device does: it applies to the one run and leaves the operator's saved choice alone. The interface flag should behave the same way. It should apply only to this run unless the operator changes the interface during the run or asks to keep the selection.

Also, when the program runs on a simulated lab, the event headers in its own run log should say so. A log should not pass for one taken on real hardware.

Today useSpti is a plain atomic flag. CurrentConfiguration copies it straight into the saved configuration, so whatever --interface set is written back at Quit. The device selection already avoids this. SelectForThisRun remembers the configured address in configuredDevice_ and the run's address in runDevice_. CurrentConfiguration then writes the configured address back if the selection still equals the run's one. KeepSelection clears runDevice_ so the operator's current choice wins.

I'll copy that pattern for the interface rather than invent another. UseInterfaceForThisRun records the prior useSpti in configuredSpti_ only the first time, while runSpti_ is empty. Then it stores the run's value. CurrentConfiguration substitutes configuredSpti_ when useSpti still matches runSpti_. If the operator flips the interface mid-run, the new value is saved. If they flip it and flip it back, the configured value is saved, which is the same behaviour as for the device. KeepSelection resets runSpti_ too, and its comment now covers both. runSpti_ and configuredSpti_ sit under textMutex_, like runDevice_, while useSpti itself is stored and loaded outside the lock.

For the log, I add a simulatedLab flag and a private EventHeader(log) helper. Both LogEventHeader and ReportStatus go through it, and it marks the header only when the log is the default run log. Test logs and map files keep their own format. ReportStatus passes report.runLogPath, so the path comparison matters.

Tests should pin these cases. The run interface is not saved. A changed interface is saved. KeepSelection keeps the run's interface. Only the default run log of a simulated lab gets the marked header.